A save that gets killed partway leaves its temporary files beside the key file, and they stay there for good. Later saves cope with them but never clear them, so the store directory slowly fills with junk. The next successful save should remove the leftovers, so only the key file itself remains.

Today `FilesBelow` lists every regular file under the directory. The killed-save test only checks that a later save of filler 'c' still succeeds and reads back with marker 'c'. Nothing checks that the stale temporaries from the killed writers go away, and nothing deletes them. I want the writer to sweep them up. But it can only safely delete another writer's temporary if no other writer is running at that moment. So I plan to have writers serialise on a lock file named "<key file>.lock" next to the key file.

I keep the lock file in place rather than deleting it at the end of a save. Unlinking a lock that another process may be about to open invites races. That means the lock file lingers in the directory. `FilesBelow` is used for exact file listings, so every such comparison would trip over it. I filter out paths whose extension is ".lock", which is harmless because key files end in ".reg". The test should then pin down that, after the 'c' save, the directory holds exactly "Falchery/pelk.reg". The actual cleanup and locking live in the store code, which still needs the matching work.